The scan that finds the first non-silent frame of a host block, which decides when the idle effect wakes, should cost less in the all-silent case. Its per-sample test now takes two comparisons, and its grouped loop relies on the compiler to turn it into vector code. It must keep the same meaning: any finite non-zero sample in either channel sounds, while zeros of either sign, infinities and NaNs count as silence.

Today is_silent masks off the sign bit and then makes two checks: silent when the magnitude is zero, or when it is at or above 0x7f800000. first_sound walks whole groups of 16 frames and ORs together the negated is_silent result of every sample, expecting the compiler to vectorise that. It probably does not do so reliably, given the two comparisons and the bool-to-integer conversions. I can fold the test into one unsigned comparison. Subtract one from the masked bits: zero wraps to the top, infinities and NaNs land at or above 0x7f7fffff, and every finite non-zero value, the largest finite value and denormals included, lands below it. Rather than hope for vectorisation, I'll write the group loop with explicit 4-lane integer vectors. Each load goes through memcpy, so unaligned pointers are fine. Each lane compare gives an all-ones or all-zero signed mask, and I OR four loads from each channel and break if any lane is set. The existing scalar loop then finds the exact frame. This relies on GCC/Clang vector extensions, so any other compilers the project targets still need a look.

A test should put each edge value in each channel: negative zero, both infinities, NaN of either sign, a denormal, a tiny negative number and the largest finite value. It should place them inside a group, on group boundaries and in the tail, and it should check that a scan stopping short of the sample returns n. For measuring, the timing tool could use a way to run just the silent case, and a usable clock on Windows.